The table's picture and font fields still use the old Hungarian-style names such as ddsBack, ddsCards, ddsFrame and fntDigit, and the font class is still called clsDXBitmapFont. These names say nothing about what each picture is for. Give them descriptive names that say what each is, while keeping the old names findable for anyone comparing against the old program's documents. Code and tests should keep behaving exactly as before.

Today TablePictures holds the felt as ddsBack, the card faces as ddsCards, and the fonts as fntHandParker, fntDigit, fntDeluxe and fntScore. Color keys are set by passing a bare 2. None of these names tells a reader what the thing is for, and the 2 in particular is opaque. I am renaming by meaning: Felt, CardBack, CardFaces, PickFrame, ScoreRuleTop, ScoreRuleSide and ScoreRuleBottom, Pointer, and ClockFont. The old name goes into a trailing comment on each field, so anyone checking against the old program's documents can still match them up. Keeping aliases instead would leave two names for everything, so a comment is enough.

This is a pure rename, so every user has to follow. That includes the drawing code, the fake-pictures helper, and these integration tests. The tests here only touch Felt and CardFaces[0]. Their assertions must stay the same: the felt is empty after ExitGame, and the first face's height matches the chosen card height.